Cancelling an offline job does not reliably stop every transfer. Only connectors that get lent out through the simulated-transfer path see the job's cancel request. Other work running on the transfer pool keeps going after cancellation. Every connector in the pool should honour the job's cancellation from the moment the pool exists.

Right now `OfflineJobActivity::simulImpl` borrows a connector from the pool and only then calls `setCancelFlag(&cancelFlag)` on it. The flag is attached per lending, at one call site. Whatever else uses the pool's connectors never gets the flag. That includes the login done in `pool->init()` and probably other paths such as `downloadFiles`, so those ignore cancellation. I'll move the call into `makePool`, so the flag is set on the `FSSimulWorker` right after it is built and before `init()` runs. I'll drop the per-lend call in `simulImpl`. This needs `FSSimulWorker` to have a `setCancelFlag` that passes the pointer to all its connectors, including any created or re-logged later. I still need to check that it does, and add it if not. The timeout override in `simulImpl` stays per lending as it is now.

Setting the flag once on the pool is better than adding the call at every lending site. A new call site can't forget it that way, and `init()` is covered too. There is one edge case: the pool now holds a raw pointer to `cancelFlag`, so the pool must not outlive the activity. A test should build a pool, raise the cancel flag, and check that a transfer started by a path other than `simulImpl` aborts. It should also check that `simulImpl` still aborts once the per-lend call is gone.